Many places in the codebase register callbacks that hold a weak pointer to their owner and call a member function only if the owner still exists. The results controller in the object store does this too. Each place repeats the same hand-written lock-and-call lambda. It is noisy and easy to get subtly wrong. We want one shared, uniform way to express it, and the controller's change observation should use that way.

Right now, when `performFetch` finds the observation inactive, it takes `weak_from_this()` into a `std::weak_ptr`. It then hands `context_->observeChanges` a lambda that locks the pointer and forwards the `ChangeSet` to `contextChanged`. That boilerplate appears in the same form in the background-task plugin, the tabs query, the object context's pending-change scheduling and the avatars view model. All of them are switching to a shared `bindWeak` helper from the base library. So here I include its header and pass `bindWeak(this, &FetchedResultsController::contextChanged)`. The unqualified name works because this code already sits inside the platform namespace.

The helper has to behave exactly like the lambda did. It must capture only a weak reference, so the observation does not keep the controller alive. It must silently do nothing once the controller is gone. It must forward the `const ChangeSet&` argument unchanged.

A test should check two things. A live controller still gets `contextChanged` when the context emits changes. After the controller is destroyed, emitting changes calls nothing and does not crash.